The twenty GLSL programs are described in several places that all have to agree. There are stage name lists, a packed build table pairing vertex and fragment stages, a hand-written index comment in the header, and a program table whose entries carry a bare numeric index. Adding or reordering a program means editing all of them in step, and nothing catches a mismatch. I want one table per program that says its binding, type, stage pair and uniforms, with indices and pairings following from it.

Right now SHOW_PROGRAMS hands every entry a literal index along with its binding, type and uniforms. In this file that index is used twice: each Type::use() calls glUseProgram(programs[index]), and lookUpUniformLocations() resolves each uniform against programs[index]. The build order is set somewhere else, in programBuildTable in the shader library. That table has its own ordering quirk, Combine before FXAA, and a comment that has to be kept in sync by hand. So if one entry's index disagrees with the build order, a type ends up using another program's name and looking up uniforms in it, and nobody notices. I'll make the table carry the vertex and fragment stage names in place of the index. The shader library can then build its pair array and the ProgramIndex enum straight from the table, each program's index comes from its position, and programCount becomes the last enumerator.

In this file every macro needs the new five-argument form. use() and the uniform lookup should read Type::programIndex. I'm counting on the per-type header to define that constant as the matching binding##Index, but I still need to check that. Letting the table order decide the indices seems better than keeping a manual index and asserting it, because a hand-kept number is exactly what drifts. The build order must stay the same as before, with Combine ahead of FXAA. A test should check that each binding's program name equals the entry at its table position, and that every program links with the expected stage pair.